One assertion in the Kanban settings test about a value of the wrong kind sits on a single line that is longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the file reads consistently. Test behaviour must not change.

The test AValueOfAnotherKindIsKeptAsideAndTheLogShowsNoValue contains, near its end, an EXPECT_TRUE that checks whether the log contains KanbanSyncSettings::boardKey followed by " (kind 5, stored as blob) is data, where the key holds a text". That whole call is on one line, and the string literal alone makes it longer than its neighbours. Similar assertions in the timer persistence and settings tests are being wrapped the same way. That suggests a line-length limit, probably enforced by the formatter, that these lines break.

I will keep EXPECT_TRUE( on its own line and put the log.contains call, indented, on the next line. This is the layout the formatter gives when a single argument does not fit. I will not split the literal into concatenated pieces, because keeping it whole lets someone grep for the exact log message. No logic, key name or message text changes. The assertion stays identical, so the test should pass or fail exactly as before. The comment and the secret-filtering check on the lines after it stay untouched.